Reading peak lists is slower than it needs to be. Every peak text is rewritten byte by byte, then scanned again to split it, and each token is converted in a third pass. The numbers that come out must not change: same values, same count of zero tokens for long separator runs, same trimming.

Today WritePairs replaces every separator byte with a blank through the kPeakChars table, trims the result, splits it at blanks, and hands each token string to Token, which calls NumberOr. ParseShortDecimal, the fast path for plain decimals of up to 15 digits, has its own loop that gathers digits and divides once by an exact power of ten. I want the peak splitter to read each token's value while it looks for the token's end. For that the digit-gathering logic has to be usable one character at a time. So I am moving it into a small reader, TShortDecimal, with Add(c, sep) and Value(out). ParseShortDecimal keeps only its length guard of 16 characters and feeds that reader, so both paths share one definition of a short decimal and cannot drift apart.

The edge cases have to stay the same. Empty text must still fail, which probably means Value returns false when no digit was seen. More than 15 digits, a second separator, or a stray character must also fail, so the caller falls back to NumberOr. Trimming now cuts both separators and IsTrimmed bytes from each end, in place of Trim after the rewrite. The count of zero tokens after a separator run still comes from FoldedBlanks. Tests should compare the parsed pairs against the old output for short decimals, for long or odd tokens that need the full parser, for leading and trailing separators, and for runs longer than 64.